The hero's drawing code still hands sprites around as bare pointers. Its body cell, weapon bar, weapon streak effect and hit-effect sprites are each created and passed into the hero's figure, or into its own sprite slots, and nothing in the types says who now owns them. Every early return and every new caller is a chance to leak a sprite or free it twice. The hero should create and pass these sprites so that their ownership travels with them and is released automatically. What the hero draws must not change, including the cases where a weapon has no bar.

In CHero::SetImage the body cell comes from CreateSprite as a raw CSprite*. The weapon bar is a raw pointer that starts as nullptr and is then set in one of two ways: from CreateSprite for the spinning blur, or from CreateHeroBarSprite or CreateHeroBarSpriteRight for an ordinary weapon. Both pointers go to figure->SetParts(body, bar, nullptr), which takes them into its unique_ptr slots. SetBarEffectImages does the same with the streak sprite through SetPart. CreateEffectSprites calls reset() on each slot of effectSprites_ with a fresh CreateSprite result. The code works today only because every path happens to hand the pointer on. The signatures don't enforce it.

The bar figure is gaining overloads of SetParts and SetPart that take OwnedSprite, which is probably a unique_ptr alias living in SpriteManager.h. The hero bar cutters are renamed MakeHeroBarSprite and MakeHeroBarSpriteRight and now return OwnedSprite. The raw CreateHeroBarSprite names go away, so the hero code has to switch regardless. I'll make body, bar and the effect streak OwnedSprite values built with MakeSprite, and move them into the figure with std::move. That means adding <utility>. CreateEffectSprites becomes a plain assignment from MakeSprite instead of reset() on a raw pointer.

I could call release() and keep using the raw overloads, which stay in the figure's header for now. Those overloads are explicitly transitional, though, meant for figures still using CSprite*. They are there for the bar-man bars that still go through CreateBarManBarSprite. Routing the hero through them would only prolong the migration, and it would reintroduce the same unowned handoff I'm trying to remove. The hero should use the owning path directly.

I need to check overload resolution on the SetParts call with a literal nullptr as the third argument. The first two arguments are OwnedSprite rvalues. Those can't convert to CSprite*, so the raw overload isn't viable, and nullptr builds an empty OwnedSprite. The call is unambiguous. The bar stays default-constructed, so empty, when the spinning blur skips its frame, when length is zero, or when the grip is hidden and the weapon isn't kFollowBody. That matches the old nullptr behaviour. The checks like if (bar) and if (body) before touching angleZ or scale still work on a smart pointer.

SetBarEffectImages returns early when MakeSprite yields nothing, as it did before. The difference is that anything returned there is now owned. The same goes for any future early exit added between creation and SetPart: the sprite would be freed rather than leaked. The scale computed from GetLongestHeroBarLength is unchanged. Elsewhere, CShotBase::SetSprite is moving to OwnedSprite as well. Any remaining hero or figure callers that still use the old names will need a look when I build.

The tests should pin down a few things. The renamed hero bar functions must still return null for kinds outside 0..5, such as 6 and -1. The right-facing mallet must still carry the 88/128 scale. A figure built from two owned bars must still skip a hidden part and mirror the weapon when turned around. Those tests switch to the new names and hold the mallet as an OwnedSprite instead of wrapping a raw pointer. The hero's drawing itself should come out the same; only the ownership plumbing changes.